The terminal-progress tests for the headless match tool and the title sweep tool rely on a fixed number of title frames per build type that is meant to take about a second. On a fast enough machine the run ends before the tool's fifth-of-a-second delay for showing progress, so no progress line appears and the test fails. Timing on the test machine should not decide the result. The tests should reliably see the progress line on any machine speed and still cap how long they can run. The case without progress should behave as it does now.

Today `kLongTitleFrames` is a string picked at compile time: "6000" under the sanitizers, "170000" with `NDEBUG`, and "15000" otherwise. `expectOnATerminal` takes an optional `progress` prefix. When it gets one, it runs the tool once plainly and once on a terminal, then calls `expectProgressShown`. The comment admits the counts are tuned to take about a second "even on a machine several times faster". Any machine faster than that finishes the title inside the fifth of a second, prints no progress line, and fails. Setting the count higher does not fix this. It only moves the threshold, and it makes slow sanitized runs longer.

I want the frame count to adapt. I will start at `kLongTitleFrames` and run on the terminal. If the output does not contain "\r\33[K" followed by the progress prefix, I double the frames and try again. The doubling is capped at a per-caller `most` through `std::min`, so a slow machine still succeeds on the first try and a fast one just takes more tries. When a try shows the line, or when frames has reached `most`, I do the plain run with the same frames and hand both runs to `expectProgressShown`. At the cap this means a missing line still fails with the usual message instead of looping forever. The plain run happens once, after the terminal run that counted, so its output matches that run's frame count.

The frame count has to change between tries, but callers build their argument lists. I will let them put a placeholder word, `kTitleFrames`, where the count goes, and substitute `std::to_string(frames)` on each try. This keeps the argument list readable at the call site, and it keeps the helper from needing to know each tool's flag name ("--title-frames" versus "--frames"). `SCOPED_TRACE` will use the substituted words, so a failure names the count actually tried. For doubling, `kLongTitleFrames` must become an `unsigned long`, and `<algorithm>` is needed for `std::min` and `std::replace`.

I will split the two jobs. `expectOnATerminal` loses its `progress` parameter and only checks that the terminal screen equals the plain run. The new `expectProgressOnATerminal` handles the run that must show progress. Each caller picks its own `most`: 100000000 for the headless match and 10000000 for the title sweep. The per-case struct in those tests goes away, and each test loops over the two returned results to check its final text. Other users of `kLongTitleFrames` as a string now need `std::to_string`, such as the hang-up test in the tool-signal tests. I should search for any remaining ones.

On edge cases: if `most` were below `kLongTitleFrames`, the first try would not equal `most`, and the next try would drop to `most` and stop there. That is odd but it terminates. Doubling an `unsigned long` near the caps cannot overflow at these sizes. Replacing every matching word means the placeholder must appear only where the count belongs, which holds for the callers.

The tests should pin down three things. A run with enough frames shows a progress line starting with "Title frame ". The plain run of that same count still prints the final scores or "Played 2 matches". A short run on a terminal leaves exactly the plain output. Whether a short run shows progress at all stays with the Progress tests, which use their own clock.